The DirectDraw frame-row widening picks its vector width on its own. It probes the CPU once for AVX2, falls back to SSE2 when that was compiled in, and caches the answer for the life of the process. The rest of the program's row kernels follow a shared vector level that can be lowered at run time, so the frame rows ignore a lowered level and keep running AVX2 or SSE2 paths. Frame widening should follow the same program-wide level as every other kernel, so lowering it also lowers the frame rows.

Right now this file decides its own SIMD capability. It defines FRAME_ROWS_AVX2 whenever it builds for x86-64 under GCC or Clang. It has a HasAvx2 helper that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and a kHasSse2 constant keyed on __SSE2__. WidestFrameWidth combines these into a function-local static, so the choice between k16, k8 and k1 is made once and can never change. Any code that lowers the program's vector level, whether for testing a fallback path or for working around a problem, has no effect here.

The program already has a shared level: Detect, Supported, Active and Limit, currently under framework/graphics/kernels as Kit::Simd. This platform code probably cannot depend on a framework graphics header, so I'm moving that unit to platform/cpu/SimdLevel.h under the plat::simd namespace, and this file includes it. Once that is in place, WidestFrameWidth just switches on simd::Active(): kAvx2 gives k16, kSse2 gives k8, and kScalar falls through to k1. The static cache has to go, because caching would freeze the first answer and defeat Limit. Active() is a relaxed atomic load, so reading it on each call is cheap.

The compile-time gate needs to match as well. Instead of this file's private x86-64 and compiler test, I'll use KIT_HAVE_AVX2_KERNELS from the shared header, and the AVX2 body's attribute becomes KIT_TARGET_AVX2. That way the decision about whether AVX2 kernels exist, and how they are marked, lives in one place alongside the level detection. I'm keeping the SSE2 and AVX2 stub namespaces as they are: when a tier isn't compiled, the stubs forward to the lower tier or return 0. That covers a build where Active() reports a level this file didn't compile. Whether the shared detection can ever report kAvx2 without KIT_HAVE_AVX2_KERNELS still needs a check in the header. If it can, the avx2 aliases still route to sse2. Every other user of the old Kit::Simd path and namespace has to be updated as part of the move.

The test should walk kScalar, kSse2 and kAvx2 and skip any level above Supported(). For each one it calls Limit and expects WidestFrameWidth to return k1, k8 and k16 respectively. Afterwards it restores the level by limiting to kAvx2, so later tests still see the full supported level.